When a null-test trace hits degenerate geometry, the run stops with the arithmetic error, but the error does not say what went wrong. An axial ray, a source sitting on the lens, a zero lens radius and a flat mirror all look the same to the user. Each of these failures should name its cause in its message, for example "object distance 0" or "mirror radius 0". This matters because a user cannot fix a set-up without knowing which quantity broke it. The tests should also check the degenerate cases inside the per-surface operations, not only in the whole trace.

Today the degenerate-setup test only checks that TraceDoublePass throws RunFailure. It covers four cases: the axial ray with h = 0, the source on the lens with D = 0, LensRadius2 = 0 and MirrorRadius = 0. Any RunFailure passes, so a test like this cannot tell whether the failure came from the intended division or from some other step. It also cannot tell whether the user gets a useful explanation. The cause is that the error raised at each guard carries no text specific to the guard. I need to give each failing division its own message, and the tests should pin the message exactly.

I'll add a small template helper, FailureOf, in the test file. It runs a callable, catches RunFailure, and returns what(), or "" if nothing threw. With that, EXPECT_EQ can compare strings directly. If a case stops throwing, the comparison shows "" against the expected text, which reads better than an EXPECT_THROW failure. The trace lambda wraps its body in FailureOf. The trace lambda also drops the d2 parameter, since every case passes 80. The expected messages are "returning ray parallel to the axis" for the 0/0 at the return, "object distance 0" for h / (-D), "surface radius 0" for Q / r, and "mirror radius 0" for 1 / (2R). The production code has to raise RunFailure with exactly these strings at those divisions. That part probably lives in the engine's source and still needs a look to find each guard.

Two more guards live in the surface operations themselves, and the trace-level test does not reach them. RefractAtSurface divides by cos U + cos I in its height formula. A ray travelling back along the axis (U = pi, Q = 0) hits a face head-on from the wrong side, so cos U + cos I = -1 + 1 = 0. That should fail with "cos U + cos I = 0". ReflectAtConicMirror runs a Newton iteration whose denominator is cos U + m sin U.

The second guard needs an exact zero, not merely a tiny value. With R = 0.5 the slope factor at the start is exactly 2, and setting Q = cos U / 2 with U = pi/2 makes the expression vanish exactly. That case should report "Newton denominator 0". I should confirm that the guard compares for an exact zero rather than using a tolerance, because cos(pi/2) in doubles is not zero, and the test relies on the cancellation being exact. I also need to check that ReflectAtConicMirror is reachable from the test through a default NullTestEngine with these arguments.

The new test belongs under SurfaceOps, since it exercises single-surface routines. The existing test keeps its name and set-ups. Combining zeroRadius and flatMirror into one declaration just tidies it. The comments next to each expectation keep the formula that fails, so a future reader sees which division the message refers to.